Exporting a large table spends avoidable time on coordination between the page decoders and the sink that writes rows out in order. Every page a decoder finishes wakes every waiting thread, both the sink and all the decoders, though usually at most one of them can go on. Each page's prepared text is also built in a freshly allocated buffer and then thrown away. On tables with many pages this adds up. The wanted outcome is the same output, in the same order, with the same counts and the same stop behaviour, but with less of this per-page overhead.

TableStream::Read runs worker threads that take page indices in order, each within a window of slots past what the sink has consumed. A worker decodes its page into a Slot and stores it at index % window. The sink, on the calling thread, waits for slot i, takes it, advances consumed and hands rows and prepared text to the sink. Everything waits on one condition variable, `changed`, and every change calls notify_all. So a worker filling slot 7 while the sink waits on slot 5 still wakes the sink. It also wakes every worker blocked on the window, and none of them can move until the sink consumes. After taking a slot, the sink wakes the waiting workers. That is the wasted wake-up cost. Separately, `slot.prepared` is a new std::string for each page, so the text the sink formats into is allocated and grown from scratch every time.

I split the variable into two. `ready` is what the sink waits on. `room` is what workers wait on for window space or stop. A worker only signals `ready` when the index it just stored equals `consumed`, since the sink only ever waits on slot `consumed`. I read consumed under the lock at store time. If the sink has not reached that index yet, it will find the slot already ready when it checks its predicate under the lock, so no wake-up is lost. notify_one is enough because only the sink waits on `ready`. The sink calls notify_all on `room` after consuming, because several workers may now fit. The stop path sets `stop` under the lock and notifies `room` afterwards. I also move the notifies outside the lock so woken threads don't immediately block on the mutex.

For the buffers I keep a `spare` pool under the same mutex. After the sink has used a page, and only when prepare is set and the string has capacity, I clear it and push it back. A worker pops one before decoding and formats into it. This assumes the prepare step writes into `done.prepared` in a way that keeps existing capacity, probably by appending after a clear. I need to check that it does not assign a new string over it. The pool is bounded by the window plus in-flight pages, so it can't grow without limit. When the sink breaks early, the buffer is simply dropped.

Tests should check that rows still arrive in page order with unchanged counts, including with unreadable pages, window sizes of 1 and larger, and many workers. They should also check that an early stop from the sink or from StopRequested joins all workers without hanging. Prepared text must be identical to before, with nothing left over from a recycled buffer.